The fortune converter reads sayings that are not UTF-8 as Latin-1, so the curly quotes, dashes, ellipses and euro signs common in such text come out as unknown characters. Emoji and other characters beyond U+FFFF are turned into U+FFFD as well. A saying that contains a section sign or pilcrow is written unchanged, and the sayings file then reads that character as a mark. Some sayings also pass the length check but no longer fit once shown. The output should keep this text and leave out, with a report, what cannot be carried over.

Today `Decoded` maps each byte of a non-UTF-8 saying straight to its code point. Bytes 0x80 to 0x9F therefore become C1 controls, which `Rendered` shows as U+FFFD. In most non-UTF-8 text those bytes are punctuation, so I decode through the Windows-1252 table from the code-page tables. It covers Latin-1's printable range, so nothing that decodes correctly today gets worse. A byte that Windows-1252 leaves undefined, such as 0x81, should come out as whatever the table holds; the test expects '?'. I rename `latin1_` to `codePage_` and change the `kNotUtf8` text to match. `Rendered` also replaces surrogate pairs on the grounds that a picked line cannot hold them. A picked line now reads those characters back, so I drop that branch and its sentence in the class comment.

A sayings file treats § and ¶ as its attribution and line-break marks, and no spelling escapes them. A saying that holds either one can only be left out, so I add `kHoldsMark`. I check the decoded text rather than the bytes so that both encodings are caught, and the not-UTF-8 warning still fires first. Returning early means the saying's state has to be reset, so I move that reset into a new `ClearSaying`.

The too-long check compares the raw size with `MAX_ARG_LEN`. When shown, each line break costs CR LF and an attribution gets its set-off lead. I compare `ShownLength` instead, which probably lives in the tabs-and-marks header. The tests should pin down the exact boundary on line-break count, an attribution that pushes a saying over the limit, each mark in both encodings, the Windows-1252 punctuation, and an emoji that passes through unchanged.